Exact-bets padding only works when every selected number lies within 1..49. Games on a larger field, such as 6/59, need padding too. It must respect how much memory the machine actually has, and it should report how the adjustment ended and why, instead of giving only a yes/no answer.

Today Reducir calls AjustarApuestas(estado, &anfitrion) after an exact run with cycles, and takes its bool into r.Ajustada. When that is true, it reads the size back from estado.Apuestas.Filas(). A bool cannot say whether the system was padded exactly, stopped short for lack of memory, or ran out of conditioned bets. The rank tables for a 6/59 field are large (215 MB), so the adjustment has to be told how much memory is free. I will ask the host through a new virtual method, MemoriaDisponible, which defaults to 0 meaning unknown. In that case only the fixed ceiling applies.

AjustarApuestas will return a ResultadoAjuste. Reducir stores it in r.Ajuste. It derives Ajustada as Fin != NoAplica and takes MejorNumeroApuestas from Ajuste.Apuestas. Existing tests move from EXPECT_TRUE to checking Fin. Tests should pin two things. First, padding within 1..49 must keep exactly the same rows, checked with a hash. Second, a 6/59 run with 64 MB must ask for the memory exactly once, end in SinMemoria, and report fewer bets than requested, with that count matching the rows left in Apuestas.